The View menu's Range View command has no enable state from the diagram document. Its dialog may not exist in a given application, so the item should be greyed out when the dialog is unavailable and enabled when it exists. That way users never pick a command that cannot open.

Today CTimingDoc::OnUpdateCommand handles Undo/Redo and lists the view commands it always carries out, such as kViewShrink, kViewGrow and kViewFullView. A comment there says kViewRangeView is deliberately left out because its dialog decides and the application may have none. Nothing in this document therefore reports whether Range View can run. I want the document to answer for it directly: enabled exactly when a dialog class is registered for kRangeViewTemplate. I avoid constructing a dialog just to test for it, because that is wasteful inside an update handler. Instead I add a cheap Offers(templateId) query on the dialog runner that checks the registration map.

The new case sets state.enabled from Dialogs().Offers(kRangeViewTemplate) and returns true, so the command counts as handled. This needs includes for the dialog runner and the command-dialog template constants, and the old comment has to be corrected. The test should cover two cases: with no runner offering the template, the update returns true and enabled is false, and after Offer<RangeViewFields>(kRangeViewTemplate) it is true.